The font-name box in the designer's toolbar should open its list with the selected object's face highlighted and in view. Today that highlight can be lost when the list appears, so the user starts from the wrong row. Clicking a face, whether the list drops below the box or above it near the bottom of the screen, must apply that face to the object. Escape must leave the object's face alone. The font dialog must also open on the object's own face, style and size, and return exactly what the user picks. Both need regression tests.

The combo box wrapper opens its list through showPopup. It resets its chosen index, marks itself dropped, calls QComboBox::showPopup and then resizes the popup to ListWidth. Any attempt to move the list's current row before the view is visible does not survive, because Qt settles the view's current index while it shows the popup. For the font-name box this is a real problem: the recent faces sit at the top, and when the object's face is further down the user should land on it and not on row 0.

I'll add HighlightListItem(index) to TCustomComboBox. If the view is already visible, it sets the view's current index and scrolls to that row. If not, it stores the row in FListHighlight. TQtComboBox gets a Highlight callback that showPopup calls right after QComboBox::showPopup. WidgetCreated wires that callback to take the pending row with std::exchange and apply it, inside gui_detail::Guarded. I prefer this over pushing the work to a later event through a timer: the row is correct in the same call that shows the list, so a test that checks currentIndex straight after ProcessEvents sees no flicker and no race. The index is range-checked against count(), and a stale pending row is cleared whether or not it is applied.

The font dialog constructor ends with SetActiveControl(FaceE). I suspect that giving the face edit focus while the dialog is still being built disturbs the initial state loaded from the object's font, probably by triggering edit handlers that move the list selection or the text. I'll drop that call. The rest of the wiring (the OnClick handlers for the effect checkboxes, SamplePaint, OKClick) stays as it is. I still need to check whether focus on open is set somewhere else, so the keyboard still lands somewhere sensible.

The test fixture needs two changes. The recent-faces list is read from and written to settings, so the constructor points XDG_CONFIG_HOME at the test's own Settings.Path and the destructor restores or unsets the old value. Without that, the test would overwrite the user's real recent fonts, and its results would depend on them. OpenPage has to survive being called twice in a loop. It builds Memo1 only if FindObject does not find one, always re-fetches the memo, and resets the style as well as the name, size and colour.

The combo test seeds two recent faces (DejaVu Sans, Liberation Sans) and blank slots 2 to 4, so LastMRUIndex is 1. It runs once with the form at the top of the screen and once moved so its top sits 110 pixels above the screen's bottom edge, which makes the list drop upward. DropsUpward and the first row's screen position confirm which way the list opened. On open, the highlight must be on the object's own row, which is past index 4. The preview must be active and show Times New Roman. A system click on the neighbouring row must apply that face, close the list and the preview, move the face to position 0 of the list, and mark the form modified. A second round opens on row 0 and takes a row three past LastMRUIndex. Down followed by Escape must change nothing.

The dialog test clears the dialog hook so the real dialog shows, and checks three styles with Czech row names ("Obyčejné", "Tučná kurzíva", "Kurzíva"). For each, the face edit and list selection, the style edit and list, the size edit and the underline box must match the object, and OK without changes must leave the name, style, size and red colour untouched. Then a mouse pass picks the neighbouring face, "Tučné" and size 14, and ticks strike-out. That must give bold plus strike-out at 14. A Storno pass that toggles underline must leave the style unchanged.